The metric table puts the sound levels (the "spl" and third-octave "levels" entries) first, so every listing and report built from it opens with plain levels before loudness and the other psychoacoustic metrics. That reads backwards: the metrics are what users come for, and the levels are context quoted beside them. The levels should come after all the other metrics, still together and with "spl" before "levels", while their definitions, names and behaviour stay exactly as they are. Selecting a metric by name should work as before.

The table in metric_table() is a static vector whose order, as far as I can tell, is the order in which metrics appear in listings and reports. Today it opens with two entries of family::levels: metric_id::spl, the IEC 61672-1 levels with the LAF series every QN_SOUND_LEVEL_STEP samples and its percentile statistics, and metric_id::band_levels, the third-octave band levels with a hop of default_band_step. The comment above them says outright that a report starts with the levels. After them comes loudness and the rest, ending with the entry whose statistics symbol is "r" and which is marked whole_channel.

The complaint is about order, not content. A reader opening a report sees raw dB figures before loudness, which puts the point of the tool second. Since the table order is what drives the presentation, the problem is simply that the two levels entries sit at the front.

I could leave the table alone and add a separate sort key, or reorder the groups where the report is assembled. Both would let the table's order and the output order drift apart and give two places to keep in sync. The table is already the single ordered description of the metrics, so I would rather move the two entries to the end, after the "r" entry, and leave every field untouched: the same min_samples, frame_length, hop, first_time, uses_field, quantities, series and statistics. The comment changes with them, from "a report starts with the levels" to saying these are the levels a report quotes beside the metrics. The comment on band_levels about its hop and interval centres still holds as written.

The edge cases depend on anything that assumes a position. If some code takes the first entry as spl, or indexes the table by a fixed number instead of by metric_id or name, the move would break it, so I need to look for positional access before I move anything. The two levels entries stay next to each other and in the same order, so code that walks a family as one contiguous run should still see family::levels whole. The framing note at the top of the table, about instants from the first sample and frames' centres, does not depend on order.

Beyond this file, I probably need to check help text or documentation that lists metrics in table order, and any expected output in tests that shows levels first. A default "all metrics" run will now put the levels last, and anything that compares against stored output needs updating. Since the other entries keep their relative order, the rest of that output should only change by shifting up.

A test should pin the new order: the table starts with "loudness", and its last two names are "spl" then "levels". It should also check that looking a metric up by id or name still finds the same definitions, for instance that spl keeps its LAF statistics symbol and band_levels its default_band_step hop, so the move cannot silently alter a field.